Each extrusion object keeps its settings twice. There is a set of plain fields on the object (precision, profile and path scales, lathe, textures folder, corner style, and the corner, top and bottom colours and textures), and a second copy in the options its properties dialog edits. Loading copies one into the other. The two can drift apart, and tests exist only to check that they still agree. The settings should be stored once, in the object's options, with one source of truth for the dialog, the file and everything that reads them, such as the cut list.

Right now `TExtrObj` has its own `Lathe`, `ProfileScale`, `PathScale`, `EmbCorner`, `RoundCorner` and the other settings as public members. `LoadFromStream` assigns each of them from `Options` after loading. The cut-list code reads the members directly: `Lathe` to refuse lathe objects, the two scales to build `ps` and `ts`, the corner flags to pick the `TEndKind`, and `RoundCorner` again as `roundSection` for corner lengths. Any path that changes `Options` without re-copying leaves these readers working from stale values.

I'm removing the duplicated members and making `Options` the only store. The object gets const accessors with the same names that return the matching `Options` field. Keeping the names means each reader changes only by adding a call, so the cut list is just `Lathe()`, `ProfileScale()`, `PathScale()`, `EmbCorner()` and `RoundCorner()`, with the same arithmetic. I could have reached into `object.Options` at every call site, but the accessors keep callers from depending on where the data lives. The setters stay on the object and probably write `Options` now; I still need to check them. Name and position stay on the object, with the dialog holding its own copies.

Every reader of the old fields must switch to the accessors, and the copy block in `LoadFromStream` goes away. The test helper `Settings` can no longer tie to object members. It needs one form over the options type and one that builds a tuple from the accessors. The match check shrinks to the name only. A file test should pin down that each setter writes its own offset in the options block and that reading the file back gives equal settings.